When pelmora-convert runs with --serve and recognises pages without text, tesseract may use several OpenMP threads per worker. With more than one worker running, or other work on the machine, those threads compete for the CPU instead of helping. The serving worker should run tesseract with an OpenMP thread limit of 1 by default. If the user has set OMP_THREAD_LIMIT to a non-empty value, that value must be kept. An empty value counts as not set. Recognition must keep working, and the running worker should look unchanged from outside.

Today `main` handles `--serve` by checking that no further arguments follow and then calling `Serve(0, 1)` directly. Nothing there looks at OMP_THREAD_LIMIT, so the tesseract instance the worker keeps for many requests gets whatever the caller's environment holds. If that is nothing, OpenMP usually picks one thread per core. For a worker that handles one page at a time, and may run beside other workers, this is probably more contention than speed.

Setting the variable from inside `main` is probably too late. The OpenMP runtime tends to read its environment when it initialises, and that can happen while libraries load, before any of my code runs. So I plan to call `RestartWithOneOpenMpThread(argv)` in the serve branch, before `Serve`. If the limit is missing or empty, it sets it to 1 and re-executes the same program with the same arguments. If the limit is already there, it returns and the worker serves as it is. I prefer this to making every launcher set the variable, because the worker is also started by hand and by tests, and the default should hold whatever starts it. I also prefer it to calling an OpenMP API directly, which would tie the build to OpenMP. The restart must replace the process image rather than fork. That way the pid stays the same, the pipes the parent holds stay connected, and no one has to observe the restart. The one-shot path stays as it is.

The edge cases come from how the variable is given. If it is unset, the worker gets 1. If it is empty, the worker should also get 1, not be left with an empty value that the runtime would interpret in its own way. If it is already "1", it must not loop: the restarted process sees its own value and goes on. Any other value, such as "2", is the user's choice and is passed through untouched. The new environment must also have exactly one OMP_THREAD_LIMIT entry, because a duplicate would leave it unclear which one the runtime reads.

For the test I add a data-driven case to the worker OCR tests. The rows are not set, set empty, set to "1" and set to "2". The expected running values are 1, 1, 1 and 2. The test removes the variable from the session environment and inserts it only when the row gives a value, starts a `WorkerSession` and asks for OCR of the scanned page. A correct answer with `kScanAddresses` shows that recognition still works after the restart, and that any restart is already over. Then it reads `/proc/<pid>/environ` through a small `procList` helper. The helper splits the file on NUL and drops the trailing empty item. The test checks that `OMP_THREAD_LIMIT=<running>` appears once and that no other entry starts with that key. It also reads `/proc/<pid>/cmdline` and compares it with the worker program and `--serve` alone, so the restart cannot add arguments. Finally the worker must still finish with 0.

I also update the file's header comment to mention OMP_THREAD_LIMIT, and include `<algorithm>` for `std::count_if`. The test depends on `/proc`, so it is Linux-only. That probably matches the existing `statusKb` helper, but I should check how the suite handles other platforms.